The testbed's school database knows about accounts, classes and cameras but has no live broadcasts at all. The scheduling, media and replay servers that the client's live features talk to have nothing to serve, and the control server has no broadcasts to list. The school should hold a set of demo broadcasts, created on first open, that cover the cases the client has to handle. These are broadcasts fed by the testbed and by a pusher, one still running and others already ended, one with a recording, and one whose token is not ASCII. Other testbed servers must be able to look up one broadcast or list them all.

At the moment School::open creates the schema, seeds it, and then adds the device tables when they are missing. Each step runs inside a transaction, and a failure rolls back and reports the database's last error message. Accounts, classes and cameras are all there, but nothing describes a live broadcast. The other new servers need records to work from: the scheduling lookup, the media server that takes pushes and views, and the replay server. The control server's live listing reports fields per broadcast, among them title, running, feed, width, height, fps, netType, token, durationSeconds and replayToken. Those fields have to come from somewhere persistent, so that every server reads the same data.

I will follow the camera pattern closely. A broadcasts table is added on open only when tableExists("broadcasts") is false, so a database made before this change picks it up without being rebuilt. Creation and seeding share one transaction, and a failure is rolled back and reported as "cannot add the demo broadcasts: " followed by the database's reason. The seed data lives in a constant array, kBroadcasts, with a comment explaining the id ranges: 101 to 200 are watched on the media server directly, and the others go through scheduling. Keeping the data in C++ rather than in an SQL script keeps it close to the Broadcast type. The Feed enum is stored as an integer, 0 for Testbed and anything else read back as Pusher. The frame rate is fixed at 25 and the net type at 1 for every row, since the rows never differ in those.

The demo rows need to cover the edge cases. Id 150 is a testbed-fed broadcast reached directly, and 160 is a pusher one. Id 1001 carries a non-ASCII token, so logins must count its UTF-8 bytes and lookups must percent-encode it. Id 1002 ended after a minute and has a 60-second duration and a replay token. Id 1004 has already ended and has no recording. Running broadcasts end at kForever, "2099-12-31 23:59:59", rather than at some sentinel value. That lets Broadcast::running() compare endTime with the current local time as text. The comparison works because both strings use the same zero-padded "%Y-%m-%d %H:%M:%S" layout. I need a localNow() helper built on localtime_r and strftime. Stored times are local wall-clock times, so comparing them with UTC would be wrong.

For reading, a helper called readBroadcast maps one row onto a Broadcast, and it goes in an anonymous namespace. School::broadcast(liveId) returns nullopt for an unknown id. School::broadcasts() returns every row in LiveID order, so control listings come out stable. Both methods take the lock on m_, as the other accessors do.

Other things have to change alongside this. The header needs the new declarations and must include the header that defines Broadcast, which contains the Feed enum, running(), and the fields listed above. The control server needs to be attached to the scheduling, media and replay servers. Those servers will consume these records, and they still need a look to confirm that their expectations match the seed. Two examples: whether the replay server takes durationSeconds in seconds, and whether the scheduling server routes ids 101 to 200 the way the comment says.

Tests should cover several things. Opening a fresh database yields six broadcasts in id order. Opening an older database that lacks the table adds it without touching the other data. Looking up an unknown id returns nullopt. 1002 and 1004 report that they are not running, while 150 reports that it is. 1001's token comes back byte for byte as stored. The feed and replay token values should survive storage and reading unchanged.